When a supplied-values observer is attached, a DateOrToday column that writes into a date/time field gets the date as text instead of as a date value. Without an observer the same column gets the date itself. Both cases should store the same thing, and the observer should still be told when today's date is filled in.

In `RowWriters::SetColumn`, the `kDateOrToday` case splits on `suppliedObserver_`. With no observer, it checks whether the target is `kDateTime`. If so, it stores `ParseDate(field)`, falling back to `host_.Today()`; otherwise it stores the string from `DateOrToday(field, host_)`. With an observer, it calls the three-argument `DateOrToday`, calls `Propose` with `Supply::kDate` when today was substituted, and always stores the string, even into a date field. So attaching an observer changes what gets written, which it should not.

I'll drop the split. The date is parsed once, with today as the fallback. A proposal is made only when parsing fails and an observer is attached, using the formatted date. Then either the date goes into a `kDateTime` field or its `FormatDate` text goes in otherwise. One thing still needs a look: the string `DateOrToday` returns may not be exactly `FormatDate` of the parsed date, and non-date columns now take the `FormatDate` text. Tests should cover a date field with and without an observer (both get the date value), a text field (gets the formatted text), and an unparsable field (exactly one proposal) against a valid one (none).